When a world asks the client to open an MCP dialog, as the list editor does when you type ".gui" during lsedit, nothing appears, so the request goes unanswered. The Qt client should open that dialog window. The user can then edit the body and save it back to the world.

The view factory interface is getting a new virtual, createMcpDialogView, next to createMcpEditorView. By default it returns nullptr, and the interface comment notes that a factory without MCP windows leaves the world's requests unanswered. QtViewFactory overrides createMcpEditorView but has no dialog counterpart, so in the real client a dialog request probably falls through to that null default and no window opens. The fix is to override it in QtViewFactory and construct a QtMcpDialogView parented to m_parent, the same way the editor view is made. I will include its header and declare the override in the factory's header. I don't keep the null default for Qt, because then the GUI path of lsedit would never work.

The test fake factory needs the same override, and it should record each FakeMcpDialogView it creates so unit tests can inspect the dialogs. The end-to-end test should start lsedit and type ".gui". It then finds the visible top-level QtMcpDialogView and checks the title "Editing plans". It fills the "body" control, clicks "SaveBtn", and waits for "< List saved: 2 lines. >". Finally it confirms the dialog is hidden and no raw "#$#" text leaks into the output.